The locking contract at the top of this file no longer matches how the monitor works. It says the monitor's workers read the lent vectors and the history while the run goes on. It says the listener wakes the long polls when the history grows past `delivered`. The caller's side needs to read accurately, so the driver keeps to the right rules.

Today the header says the monitor's workers read the lent vectors and the history under run.mutex. It also says the listener wakes long polls once the history grows past `delivered`. The monitor's behaviour has probably moved on. Workers copy the vectors and only the new history records, taking run.mutex once per record rather than across the whole read. Each long poll has its own position in the history rather than a single shared `delivered` mark. I also want the comment to say that the monitor waits on no condition variable. That explains why the caller must never notify run.cv.

The caller's obligations stay the same. The caller appends only under the mutex and never changes or removes a record once appended. It holds run.mutex only briefly and keeps all three objects alive until zelkcomp_stop_httpd returns. `delivered` is still read and written only by the monitor under run.mutex. So I only reword the description and the reason given in the run.cv item, and leave the obligations in the contract list intact. The per-record copying, the per-poll positions and the role of `delivered` still need checking against the monitor code.